The board code (grid drawing and surface binding) reaches straight into the main game window to refresh the board, change the status caption and fetch its picture buffers. That ties the board logic to the window class. The board should depend only on a narrow view of its host window, so it can be built and tested without the real window.

Right now Grid::BoardMouseDown and Grid::PassTurn call Game::Instance() directly. They use Board.Refresh(), Board.hDC() and Text.Caption(). LoadPictureToBox and RefreshGridSurfaces also use Game::Instance().Buff(n) and Window.Board. So both files include the window header, and the board layer knows the concrete Form type, its member names, and that the status line is a label caption. I could leave Game::Instance() in place and add helper methods to Game. That would keep the dependency, though. Instead I'll have Game implement a small BoardHost interface. It offers BoardSurface, PictureBuffer(Index), RefreshBoard and StatusText. The board code then goes through Global::TheBoardHost().

Each override is a thin forward to the existing members, so behaviour stays the same. PictureBuffer keeps the Buff index semantics, indices 0–3. I still need to add the BoardHost header and register Game as the host in Global. I also need to check that nothing reaches the host before it is registered. A test should put in a fake host and check that a winning move refreshes the board and sets the end text. It should also check that a normal turn sets the "It's player …s turn" caption.